When an Anthropic response runs several web searches in parallel, converting it to Open Responses output loses information. Only one search is remembered while it waits for its result. A later search replaces an earlier one, and any result that arrives clears whatever is waiting. Results can then come back without their query, and searches that never got an answer can vanish instead of showing as in progress. Every web search call should keep its own query, matched to its result by id. Every unanswered search should appear as in progress, in the order it was issued.

Right now `OutputBuilder` sends every `server_tool_use` block through `AnthropicPendingServerTools::hold`, which keeps a single optional `web_search` slot. A second web search overwrites the first. `take_web_search_query` returns the query only when the id matches, but it resets the slot in every case. So with two searches issued before either result, the first search's query is already gone when its result arrives. A result whose id matches neither pending search also wipes out the one that is still waiting. `finish()` can emit at most one in-progress web search call, so any other unanswered searches disappear from the output entirely.

The single slot is fine for the tool search, so I'll keep `server_tools_` for that and give the builder its own ordered vector of `AnthropicPendingServerTools::WebSearch` entries. I could turn the shared helper's slot into a container instead. But `hold` and `take_web_search_query` have the reset-on-take semantics, and other converters may rely on them, so those need a look before I touch them. Keeping the change local to this builder is the smaller step. In `add_server_tool_use`, I compare the name with `AnthropicConversionContext::web_search_type`. Web searches are appended with their query taken from the input by `web_search_query_from_input`, and every other name still goes through `hold`, which also keeps the "unsupported server tool" warning. In `add_web_search_result`, I find the entry whose id equals `tool_use_id`, move out its query, and erase only that entry. `finish()` then walks the remaining entries in insertion order and emits each one as `InProgress`.

Edge cases to handle: a result whose id names no pending search still produces a call with no query and leaves the others untouched. If two entries share an id, the first one wins. A search with no string `query` in its input carries a null query. I need `<algorithm>` for `find_if`, and I include the headers that now declare the helpers I use (`server_tools.h` and the neighbouring `citations.h` and `mappings.h`). Separately, `warn_unsupported_fields` now takes member pointers to `container` and `stop_sequence` plus the response object, in place of a hand-built list of name and presence pairs, so this call site has to follow.

Tests should cover these cases. Two searches issued together, with results arriving in reverse order, must each carry their own query. Two unanswered searches must both come out as in-progress calls, in issue order. A result with an unknown id must not drop a pending search. A tool search mixed in with web searches must still be emitted correctly.